The upload and collect commands both accept --pacing fixed|replies, but each declares and checks the option on its own. Their help texts differ, only collect shows "replies" as a default, and a bad value gets worded differently in each. Pacing should be one option that behaves the same wherever a sequence is run: same help, same default, same error message.

In the upload command, --pacing is a QCommandLineOption with the value name "HOW" and no default. configure() supplies "replies" itself when the option is not set. It rejects anything but fixed or replies with "--pacing takes fixed or replies, not '%1'", then maps the string to CPacing::Fixed or CPacing::ByReplies. The collect command declares its own kPacing with a default of "replies" and a different help line. It rejects with "--pacing is fixed or replies, not '%1'" and maps through CBusCollection::pacingOf. So there are two copies of the same option, and they have already drifted apart.

I'm moving the option into CCliOptions next to json() and noTime(), as a pacing() that carries the "replies" default. A readPacing(parser) returns either a CPacing or the error text, as a std::variant, and each configure() returns the error text if it gets one. Because the default lives on the option itself, the isSet check in upload goes away and both local kPacing constants go too. The header needs CPacing.h and <variant>. Collect will stop calling pacingOf, so I should check whether anything else still uses it. Upload's error wording changes to collect's, so any test that matches "takes fixed or replies" needs updating. Tests should pin down that both commands default to replies, that both take fixed, and that a bad value gives the same message from either command.